Opening a survey with several blocks through File > Open survey reads the whole file once in the block tool, only to throw the rows away and have the survey's window read it all again. On large surveys that doubles the wait. The window should open with the rows already read. Also, asking the block tool to report an error when no error reporter has been set should quietly do nothing rather than fail. Finally, the doc comment for opening a survey window sits above the wrong declaration and should be moved.

Today `open_survey_file` reads the header and rows itself, to count blocks and to show the reading progress. When there is more than one row it calls `open_survey_window(path, {})`. That calls `open_survey_source` and builds a `SurveyWindow`, and the window's constructor reads the rows again through `read_rows`. I want the rows read once to reach the window. So `SurveyWindow` should take the opened survey whole: its source, its conflicts, and an optional header and rows. It reads the file only when nothing came with it. `OpenedSurvey` therefore moves ahead of the window class and gains that optional part, and this header only needs a forward declaration of it.

I don't want to copy the hooks and window setup into the several-blocks path. So I split `open_survey_window` into a part that opens the source under the busy pointer and a private `show_survey_window` that wires up the hooks and shows the window. Both callers end in the second part. The busy pointer can become a scoped object inside a lambda instead of a manually reset optional.

The `tell` hook already checks `report_` before calling it, but `report_error` does not, so calling it with no reporter set fails. I put the check in `report_error` and have the hook call it. One thing to watch is that rows read here must be named the same way `read_rows` names a file's rows, so the report matches whichever path filled the window. `read_rows` should name a file's rows by its path and keep the name only for text sources. I will also drop helpers and includes that nothing uses any more. A test should pin down that a multi-block file opens a window with the same rows as before and that the file is read only once.